When a grid double click brings up another plan, the tab strip does not follow. The tab of the plan now shown should become the selected one, so that clicking the previous plan's tab takes the user back to it.

Today the shown plan and the selected tab can drift apart. fillTabs rebuilds the strip from the PlanList, but a grid double click that switches the shown plan probably leaves the old tab selected. Clicking that tab then changes nothing, so there is no way back. The same drift can probably happen wherever the PlanList is rebuilt without the strip being refilled. Examples are the archive open paths that fail or return early, and the rebuild done before saving, which also drops plans no record names yet. I want one rule: every change of the PlanList is followed by fillTabs, which leaves the shown plan's tab selected. Every change of the shown plan is followed by a call that selects its tab. This is better than patching only the double click handler.

Saving should keep the unrecorded plans in the list, and pack only plans that have records. The test opens p.zip, selects row 2 (on a.bmp) and double clicks the grid. It then expects Label1 to read a.bmp and the tab index to be 1. Setting tab 0 should bring back b.bmp, with no messages raised.